When a client gives up on a request before the first style sheet collection finishes, the collection stops with it. The next request starts over, so on a busy machine with clients that wait 2 s, no request is ever served. The collection should survive a departing client and serve the others.

Today `css()` runs the Tailwind collection inside whichever request finds `collecting` false. That request sets the flag, runs the CLI and waits on it. If its client leaves, cancellation ends the collection too. The next request starts again from nothing, and with slow CLI runs and impatient clients this repeats forever. Other waiters only poll, and once the flag clears they take the kept style sheet or, if there is none, start a collection of their own.

I want the collection to belong to no request. I replace the bool with a shared `Collection` that holds `done` and the `outcome`. The first request co_spawns the work detached, copying `memo`, the root, the app dir and the CSS files, because the snapshot may be replaced while it runs. Every request then polls that shared record and returns its outcome, failures included. A request that leaves simply stops polling. Because a failure is still not kept, `collecting` is reset to null, and the next request starts a new collection. A test should cancel the first request partway through and check three things: it gets the "request ended" error, a later request gets the CSS, and the CLI ran only once.